When an index run ends early (stopped, quit, a write error, or running out of memory), the earlier index and data files are already gone. A run that does not finish should leave the previous index exactly as it was, with no half-written new files beside it.

Extraction should also cope with things the counting walk could not foresee: a file that grew or changed after it was counted, lines too long to hold at once, and folder names the index cannot store. Running out of memory should end the run cleanly with a message instead of crashing.

Today `ExtractAndFinish` deletes both the `_index.tovl` and `_data.tovl` files before it writes anything, and the stop, quit and trailer-error paths delete them again. Any run that does not finish therefore destroys the index the person already had. The enum comments even say "partial files deleted". What I want is that the earlier pair only ever gets replaced by a complete new pair. So I will write both files under work names beside their final ones, using a `StagedFile` for each (`CreateBeside`, then `WorkPath` for the writer, the data writer, the size check and the compressor input). They take their final names only once the trailer is appended. If anything ends the run first, the work files go with the staged objects as they unwind. That also lets me drop the explicit cleanup in the Quit branch.

The order of the renames matters. A data file that doesn't belong to the index beside it, or a missing one, is rebuilt by the search, but an index without its data file is not. So the data file takes its name first, and then the index. I also remove the old data file before renaming over it: a rename over an existing file is written out to disk at once, which for a large data file means hundreds of megabytes. If either rename fails, I report `errno` through the same data-file error box as a trailer failure, and the outcome is Stopped. Quit can arrive while the compressor runs (a signal on the command line), so I check the quit flag right after compressing and return Quit before any rename. Likewise, if `CreateBeside` fails, I warn with the `errno` message and stop before opening anything.

Out of memory during extraction or writing currently escapes as `std::bad_alloc`. I will catch it around `ExtractAndFinish` in `RunIndexing` and turn it into a Stopped outcome through a small `StopForLackOfMemory` helper. It shows the ENOMEM message, sets stop, clears the asterisks label and sets the current-file label to "Data extraction stopped." The staged files have already cleaned up during unwinding, so the earlier index is untouched here too.

Files can change between the counting walk and extraction. I will keep `countedSizes_`, 1-based beside `strFileList`, and pass each size to `ProcessFile` and `ReadTextSource`, so the reader never reads past what was counted. The text-size total adds the smaller of the current and counted sizes. A `.docx` that has grown is skipped, because an archive is read whole. If something that is not a regular file now sits at the path (ENODEV), or the file is gone (ENOENT), the reader's open reports it and I treat it as a file without words. The open must never be one that could block.

The reader can hand back pieces of an over-long line, so `ProcessLine` gets a `LinePart`. A piece that goes on keeps its trailing blank, so the last character is seen as it would be inside the whole line. The attachments check applies only to whole lines, since a fragment must not end the file. Separately, the walk will stop with an "Invalid file name" message when a subfolder name contains a character the index cannot hold, because that name is written with every path below it.

Tests should pin down a few things. First, after a completed run, a stopped run, a quit, a thrown `bad_alloc` and a failed compression each leave the earlier index and data bytes identical and no new names in the output folder. Second, long lines yield the same words as short ones. Third, a file grown after counting is not read past its counted size. The existing pause test now also has to remove the data file between cases, since files are no longer deleted up front.